The bundled fonts are added on a pool thread while start-up continues. This needs a shutdown post-routine, a "closing" flag and a TSan hand-off, and lets a GUI-thread face look-up block on another thread. Registration should happen synchronously, once, so the fonts are simply there afterwards.

Today registerShellViews calls registerBundledFontsAhead. That function checks a shared Registration struct under its mutex, installs a qAddPostRoutine that sets closing, and starts registerBundledFonts on QThreadPool::globalInstance() through orvio::tsanHandOff. Because of this, registerBundledFonts has to honour closing, and any GUI-thread look-up that calls it, fontWithName for example, may wait on the lock while the pool adds the files. MYRNavigationView also calls registerBundledFonts in its constructor, so its form's family is in before layout. The time the header says is saved is small, and it buys a cross-thread hand-off plus shutdown ordering I would rather not keep.

I will call registerBundledFonts directly from registerShellViews. Its state becomes a function-local static mutex and flag, and the closing path, the post routine and the QThreadPool, QCoreApplication and TsanAnnotations includes are dropped. Once registerShellViews has run, the call in MYRNavigationView's constructor is probably redundant. I still need to confirm that the view is never built before registration, since registerBundledFonts needs a QGuiApplication. A test should check that the faces resolve right after registerShellViews and that a second call adds nothing.